Edit Record's conditions frame titles its "another desk changed this listing" message "Kelvora", while the estate and customer frames use "Error". The same event should carry the same title in every frame, and these tests should expect that. The picture upload window now reads its preview off the window's thread, so a test that chooses a file and saves at once does not act as a user would. It should wait for the preview first.

These tests describe each Edit Record frame with a Frame record: its Edit and Update buttons, a title, a text box and the stored column that box saves. Today the comment says the title is what "its failures show". ConditionsFrame carries "Kelvora" while EstateFrame and CustomerFrame carry "Error". The data function mirrors this: the "conditions update" action expects "Kelvora" and every other action expects "Error". That title is what the user sees when another desk has changed the listing underneath them. It should not depend on which frame was being edited. So I set ConditionsFrame to "Error", drop the per-action condition in the data rows for a flat "Error", and reword the Frame comment to say the title is the same in every frame. Whatever the application shows for that message has to match, and I still need to check it.

The other branch builds an UploadPicture, calls chooseFile and then stores a save action to run later. The preview is now read off the window's thread, and imgSmall shows "Loading…" until the read finishes. Saving before then tests a state no user reaches. So after chooseFile I find the imgSmall QLabel, verify it exists, and wait up to 30000 ms for its text to stop being "Loading…". Only then do I set up save. The shared picture helpers do the same wait under picturefiles::choose. I write it inline here, probably to keep this file off that header, but I use the same text and the same timeout so the two agree.

The tests should pin down two things. Every frame's concurrent-change message uses "Error", for both the last listing and a middle one. And saving happens only after the preview has been read.